Screen readers on the result window announce a value such as the Chinese sign or the Japanese element without the field it belongs to, or announce only the caption name. Users who rely on speech need to hear caption and value together, for example "English Name: Rabbit". The animal picture should also be named for the animal it shows.

Right now the value boxes in the result window are plain QLabels made by a factory function, ValueLabel. A loop in BuildVisible then sets each box's accessible name to its caption's text, looked up with findChild. That name is fixed at build time. When a value is later written into the label, the reader still hears only "English Name" and never the sign. Setting the name once cannot follow the text as it changes. So the label itself has to own both the caption and the current value, and rebuild its accessible name whenever it shows something new.

I'll make ValueLabel a QLabel subclass that remembers its caption through HearWith and updates the spoken name in ShowValue. An empty value falls back to the caption alone. The header then needs the full QLabel include instead of a forward declaration. In this header, the member types become ValueLabel*, and the construction sites have to call new ValueLabel. The details tab header gets the same treatment. Every place that fills these labels with setText should probably move to ShowValue, and that still needs checking. A test should confirm that the accessible name is "Caption: value" once a value is set and just the caption when the value is empty.